The thumbnail view shows a folder as it was when it was opened. When files are added, removed or renamed on disk, the grid stays stale until the folder is opened again. The view should follow the folder live. A renamed photo should keep its thumbnail rather than being made again. A file that is written in many pieces should be handled once, not over and over.

Today PhototView fills its ThumbnailGrid from one scan, and nothing after that notices the disk. I plan to watch the shown folder with inotify. The fd is kept in inotify_ and the watch descriptor in watch_, with the folder path in watched_. A QSocketNotifier wakes readFolderEvents when the fd is readable, and that function only reads and queues folders::FolderEvent values into folderEvents_. A single-shot QTimer, settle_, then calls applyFolderEvents a moment later. That way a burst of modify events from one file being written collapses into one update. I prefer this to applying each event as it arrives, because that would make a half-written file over and over. I also prefer it to polling by rescanning, which would lose cell identity and force thumbnails to be redone.

On the grid side, the existing addWaiting and remove cover new and deleted files. For renames I'm adding ThumbnailGrid::renameCell, which keeps the pixels and changes only the path. It returns false when the cell is gone. If inotify reports a queue overflow, events are lost, so overflowed_ should probably trigger a full rescan in place of incremental edits. watch() has to drop the old watch when the folder changes, and the destructor must close the fd. These members go before worker_, which stays last because its threads call back into the view. Tests should pin down several cases: a rename keeps the cell's thumbnail, a burst of writes to one file yields one update, deletion removes the cell, and overflow rescans.